When the first or last line of walls along a plate lies on the plate's opposite edge, the chord force there misses a cantilever moment. A walk starting from a free edge that reaches that line without passing any other line should bring the full cantilever moment to it. Today it is discarded as a mere "remainder" because the line stands on the edge. The chord design, and the field table that prints the moment at each line, must count this walk. Otherwise the moment at the cantilever's root is lost and the chord force is underestimated.

In `verlauf_gurtkraft`, every inner station `stellen[i]` is taken as a line of walls, and `v.am_rand` decides which walks count there. If the line sits at the span's end (+1), the walk from the start is dropped. If it sits at the start (-1), the walk from the end (the one with `R`) is dropped. The rule assumes a walk arriving at an edge line has already passed other lines and carries only a remainder. That is wrong when the line is the first the walk meets. A walk from a free edge across a cantilever to a single line, or to the first line it meets, brings the cantilever's full moment to that line, even if the line stands on the opposite edge. The field table in the other file has the same rule in `beide_wege_an_linie`, so both places must change together.

Rather than patch each call site with index checks, I'll put the rule in `Feldverlauf` as `wege_an_linie(u, i, n, tol)`, returning bit flags `WEG_VOM_ANFANG` and `WEG_VOM_ENDE`. The start walk counts unless the line is on the far edge, or always when i == 0. The end walk counts unless the line is on the start edge, or always when i == n-1. The chord loop then runs over line indices 0..n-1 with n = stellen.size() - 2, because the stations hold the span's ends around the lines. `beide_wege_an_linie` takes i and n and maps the flags: only the start walk gives M, only the end walk gives M - R, and both give the larger of the two via `beide_wege`. Without a Feldverlauf, both walks count, as before. I need to check that the table's line order matches the station order, so that i means the same line in both places.

Edge cases are a single line (n == 1), which gets both walks wherever it stands, and lines strictly inside the span, which behave as before. A test should place one line on the plate's edge with a cantilever on the other side. It should check that the chord force and the table moment at that line equal the cantilever moment, not the remainder.